Salvaging a damaged SQLite index leaves stray files beside the moved-aside copy. Opening the damaged file read-only in write-ahead-log mode creates an empty "-wal" log and a "-shm" file, and these stay on disk. Only the damaged file itself should remain, so that its files can be counted and cleaned up reliably.

Today the salvage code opens the damaged database read-only through DamagedFile. For a file in WAL mode, SQLite then creates an empty "-wal" and a "-shm" next to it, and nothing removes them. The tests work around this. This test keeps only names matching "-[0-9]+$" from the "photo.damaged-*" listing, and another test's aside() drops names ending in "-wal" or "-shm". I want DamagedFile to note in its constructor whether the log and shm files already existed. In its destructor, after sqlite3_close, it removes a "-wal" it created, but only if that file is empty, and an "-shm" it created. Files the damaged file already had are kept, because they may hold data.

Once that is in place the workarounds can go. This test counts "photo.damaged-*" directly and expects exactly 1, and QRegularExpression is no longer needed here. The plain glob in aside() now pins that no stray log files are left behind.